The test client's handshake-then-close helper always offers the TLS library's default hello. Tests need it to offer a capped protocol version, chosen TLS 1.2 cipher suites, or particular key-exchange groups. That way they can check how the server handles older or restricted clients and still completes and closes cleanly.

Today TlsHandshakeThenClose takes only a port and hands it to OpenSession. The client therefore sends whatever hello the library builds by default. OpenSession already accepts a groups string, used by TlsNegotiatedGroup, but nothing lets a caller cap the version or pick TLS 1.2 ciphers. Adding a third and fourth loose parameter would keep growing the positional list. Instead I am bundling the three knobs into one small struct. It has a zero maxVersion and empty strings meaning "library default", and each field maps to SSL_set_max_proto_version, SSL_set_cipher_list and SSL_set1_groups_list. Any setter that fails makes OpenSession return false.

The declaration defaults the offer to {}, so existing callers of TlsHandshakeThenClose stay as they are. OpenSession changes signature too, so TlsNegotiatedGroup has to build an offer holding only its groups. The ciphers field only touches TLS 1.2 suites. A test should pin down that a TLS 1.2-capped client with a specific suite still completes the handshake and sees the server close.